A survey file whose "N" line carries a year beyond the calendar, such as 10000, has no test pinning what the reader does with it. It should fail cleanly with a date-encoding error, and that behaviour should be locked down so it does not regress.

The table in Cases() feeds the reader text built on Head and records the expected error message plus three counts. A year of 10000 is well-formed numeric input, so tokenizing should accept it. The failure probably comes later, when the date is encoded, and that step no longer tracks which source line it came from. That is why I expect the message to begin with a bare ": " and carry no line number, unlike the ":4: Invalid numeric input" case just above it.

I want the X lines before and after the dated N line so the counts show that the whole file was parsed before conversion stopped. I am recording 1, 2, 1 as the counts for that position. The comment should say why the line number is missing, so nobody "fixes" the expected text by adding one. I still need to confirm that the error text matches the encoder's message exactly.